When a tool asks the user to pick a file, it only gets the path back. It cannot tell which filter (file type) the user picked in the dialog, so it cannot act on that choice, for example when saving under a chosen format. Tools should be able to learn the 1-based index of the chosen filter. Tests need a way to script that choice alongside the answered path.

This file is the test double of KUiService. It holds a queue of optional paths, where QueuePath pushes a path and QueueCancel pushes nullopt, and the file-choice handler pops from the front. The base service is getting a virtual GetChosenFilter with a default of 1, and the Qt-backed service is being wired to KFileChooser::ChosenFilter. This fake therefore has to override it, or tool tests can never exercise a non-default filter. I add a parallel deque of ints, one per queued path, so the two queues stay in step. The alternative, one setter for the filter, would break down when a test queues several dialogs that each use a different filter.

QueuePath takes an optional filter argument that defaults to 1, so existing callers keep working. QueueCancel pushes 1 to keep the queues aligned. When the handler pops an answer it records the filter in m_chosenFilter, including on cancel. Before any answer the value is 1, which matches the chooser's documented behaviour. A test should queue two paths with different filters and check that GetChosenFilter tracks each dialog in turn.